Every stock document window builds its date field and date button by hand, with the same few lines each time: an edit, a date button bound to the same field, and a margin-free horizontal row holding both. Tstk_open has this copy too. One shared way of building that row is wanted, so the windows stay alike and a fix to the row reaches all of them.

Today the constructor of Tstk_open creates stk1_m_time with Edit and SpeedButton1 with DateButton, both on the field "stk1_m_time". It then makes a plain QWidget, gives it a QHBoxLayout with zero margins, and adds both widgets to it. Ti_i, Tp_o, Tsta, To_i and Tp_i repeat this almost word for word, changing only the field name and the button's member name (Button1, btnord_m_time). I am putting it in one DateRow helper, which I expect to sit on TstockDoc next to Edit and DateButton. It takes the parent, the field name, and the edit and button members by reference, so the members are still set. It returns the row so the grid placement below it can stay as it is.

The helper has to keep exactly what each copy did: the edit first, then the button, the same field on both, and zero margins. Any later code that reads stk1_m_time or SpeedButton1 has to find them set as before, so they must be assigned through the references. A test should check that the window still has a date edit and a working date button for stk1_m_time after construction. Other windows that build this row the same way probably should switch too. That still needs a search.